The admin governance benchmark does its own server startup, with its own copy of the listen, fill, token-issue and session-setup steps that the shared benchmark helpers already provide. It cannot use the shared threaded-start helper because that helper always signs in as the vendor account, and this benchmark needs the governance admin. The wanted outcome is one shared startup path that can sign in as a chosen account. Then this benchmark stops carrying duplicated setup that could drift from the other benchmarks.

Right now main in the governance benchmark calls bench::prepareApp itself. It then runs a lambda on the server thread that calls listen, clears and bulk-fills activity_logs, issues a token for kGovAdmin, builds the public user and serializes the reply body. Back on the main thread it calls TestEnv::resetSession, points the client at the server and saves the session through TokenManager. One wrinkle: if listen fails, the lambda returns early, so the only failure signal is an empty token. The shared bench::startThreaded does the same listen, fill and token sequence and returns listening, token and user. It probably also handles the session setup after an early return that only triggers on failure, but I still need to check that before deleting the local calls. Its only gap is that the vendor email is hardcoded.

I could keep a second helper for admin logins. Adding an email parameter that defaults to the vendor address is smaller, and it leaves every existing caller unchanged. In the benchmark, the fill callback keeps only the benchmark-specific work: resetting activity_logs, fillBulk, and capturing the body. The failure check becomes !start.listening || start.token.isEmpty(). The TokenManager include and the local token and user variables go away. clientAloneMemory now takes start.token and start.user.

One behaviour differs. The helper calls fill even when listen fails, whereas the old code skipped filling. That is harmless, because the result still returns 1 before anything is measured. A run should confirm that the governance view still loads as the admin, which shows the email really reaches issueToken and findUserByLogin. It should also confirm that the vendor-based benchmarks behave as before.